The bitmap convertor cell has no panel. Its creator sets `panel` to null with a note that the RANGE, convertor 1D and PALETTE panels come later. As a result, a user cannot change the display range or pick a palette from the GUI. The cell should offer its RANGE and PALETTE sub-panels like other convertor cells, so these settings can be adjusted interactively.

Right now `__cell_conv_bitmap_create` leaves `b->panel` as nullptr. `__cell_conv_bitmap_init` sets up `b->range` through `__range_init` and `b->palette` through `__palette_init`, but it gives neither state a panel builder. Nothing can draw the widgets. The panel code now lives in its own unit. Its header declares a cell-level builder, `__cell_conv_bitmap_panel`, where message 0 builds RANGE and message 1 builds PALETTE, plus per-state builders `__range_panel` and `__palette_panel`. I'll include that header, point `b->panel` at the cell builder, and set `range.panel` and `palette.panel` in init. Init is where the two states are created, so assigning there makes sure every state has its builder before the framework asks for it.

The assignments belong after `__range_init` and `__palette_init`, because those calls may well reset the state, builder field included. I haven't checked that yet. Elsewhere, the wiring code sets `rangePanelRefresh` so the panel follows range changes made from the draw side. A test should build the panel in a window of the null back-end and check the source buttons and the field Enter against the cell's range. It should also check that the palette selection changes the cell.